Requests now go through the user's chosen proxy. When a send fails, though, every failure is reported as the same generic bad-send result. A proxy that cannot be reached, or one that refuses the tunnel, looks just like a failure of the request itself. Callers need to tell these apart so the user sees what actually went wrong.

Today HttpSendRequest only returns a bool, and whoever reports the failure has nothing to go on but RESULT_BAD_SEND_REQUEST. Now that each Request keeps proxy_ (the setting as it stood when the request was made) and each hop runs through ApplyProxy, a failure can come from the proxy rather than the origin. The current hop, hop_, is where the network thread records how its transfer ended: doneCode() and connectCode(), which is probably the CONNECT answer. I'll add a const SendFailure() on Request that reads those only when hop_ exists and reports done(). Otherwise it passes 0 and CURLE_OK, so a hop still running can't feed in half-written values. The hop's data, the proxy setting, and whether the current URL is https go to ProxyFailure, which decides between an unreachable proxy (NoConnect) and a refused tunnel (the proxy's status).

ProxyFailure needs the https flag because only a secure hop tunnels; a plain-HTTP hop goes straight to the proxy. If ProxyFailure returns 0, the result falls back to RESULT_BAD_SEND_REQUEST. A free function HttpSendFailure(VHINTERNET) wraps this for callers and returns the generic code for a handle that isn't a request. The header declaration is a separate piece of work. Callers probably need a look so they use this after a failed send. Tests should pin down three cases: a proxy that refuses the connection gives NoConnect, a CONNECT answered with 407 gives that status, and a direct failure or a bad handle still gives RESULT_BAD_SEND_REQUEST.